The uptime in the History window counts checks, not time. An hour checked once weighs as little as one check out of sixty taken a minute apart, so mixed or changed check intervals give a misleading figure. Rounding can also show 100.00 % when something did fail. When old hours are summarised, outages lose their real lengths and start and end times, because only counts remain. Checks made at different intervals are all judged against one common spacing. I want uptime to be the good share of covered time, and old summaries to keep outage lengths.

Today SpansOf gives every summary hour one span for the whole hour. That span carries its worst result and a share of bad checks. Single checks then cover the time up to the next check. If that gap is more than twice the TypicalSpacing of all the checks, the check covers only one spacing. FiguresOf uses these spans only for outages. Uptime is good divided by checks, as a plain double. So the figure ignores how long each check stood for. One spacing for the whole series is also wrong once a series is checked at one minute for a while and at five minutes later.

I want each check to reach as far as its own interval allows: up to the next check, unless that is more than two of its intervals away. The interval each series is checked at is stored from when on, and the store tests expect checks back with the interval they were made at. Some checks have no interval, such as older data where the interval is zero. For those I use the typical spacing, worked out only from the other checks without an interval. Mixing in the newer checks would skew that fallback. I put this in a small Coverage object. The fallback is computed once, and EndOf, IntervalOf and Reaches apply the rule. I considered handing a per-check interval to the old loop in SpansOf. But the store needs the same rule when it summarises an expired hour into spans, so I split the loop out as SpansOfChecks. It takes a span of checks and an optional time of the next check beyond the slice. The store can then give an hour's checks plus the first check of the following hour.

There are several edge cases. When the clock goes back, two checks can share a time. EndOf then returns the check's own time, and SpansOfChecks skips any span that would be empty. Otherwise every end is clamped to `to` and is at least one second past the check. In SpansOf, stored hour spans that start at or after `to` are dropped, and the rest are clipped to `to`. An hour summarised before spans were stored still falls back to SpanOfHour, with its fractional share. AddSpan only merges neighbours whose share is 1.0, so old partial hours stay separate.

In FiguresOf, each span adds its length to coveredTime. Its good part goes to goodTime: the whole length for good spans, and length times (1 − share) otherwise. The outage logic keeps its shape, but now adds the same `bad` figure. Stored hour spans have share 1.0, so an outage running across a summarised hour and into live checks chains as one. Uptime becomes goodTime over coveredTime. PercentRoundedDown works in integer hundredths before dividing, so floating error cannot lift a value to the next hundredth. It shows 100.00 only when nothing failed.

Other parts must change with this. Span and Health probably move out of this header into the types header, since HourSummary now holds spans. The store gains a spans column and an intervals table, and it must call SpansOfChecks when it prunes. The History window should still read Uptime() as before, but that needs a check.

Tests should pin down several things. An hourly check and sixty one-minute checks should weigh the same in uptime. The fallback spacing must ignore checks that have an interval. Equal timestamps must give no span. A gap beyond twice a check's own interval must be cut to one interval. Stored hour spans must be clipped at `to` and must keep an outage's length across pruning. Older hours without spans must still count by share. The rounding must be right, for example 2899 over 10000 showing 28.99 and never rounding up to 100.00.